When a look at a file fails for a reason other than absence, such as a name too long for the system, the services must not report the file as missing. A remove that fails that way must not count as done. Otherwise the shredder could report a file gone while it remains on disk.

The POSIX services test already pins down the kinds Inspect returns without following links: special files come back as Special, absent names as Missing, and a path like "sub/../plain" as Missing because only a bare name is accepted. Nothing yet pins down what happens when the lookup itself errs. That case matters now that the shredder reports what remains and why. A failed look read as "missing" would let the run believe a file is gone, or skip it silently. So Inspect has to give back NodeKind::Unknown and probably carry the error. Remove has to return false rather than treat any failure as "already removed".

A test should use a name of 300 'n' characters, which the system probably rejects with ENAMETOOLONG and not ENOENT. It then checks that Inspect yields Unknown and that Remove, given an empty expected id, reports failure. I still need to check that the implementations of Inspect and Remove tell ENOENT apart from other errors. The observed test services also fake failed looks with an Unknown kind and an error.